korvex-cli prints its events only in Korean, which leaves users who don't read Korean without a usable CLI. I want a command-line option to get the printed events in English. Korean should stay the default so that scripts parsing the output keep working, and the log files should stay Korean in either mode.

Today ParseCommandLine accepts only --port, --usb, --baud, --event-log and --rdata-log as value-taking options, and anything else is reported as "unknown option". CliOptions has no language setting, so main has nothing to act on. I'll let --lang share the same value path as the others. I'll validate it with the existing ParseLanguage instead of comparing strings by hand, so "ko" and "en" mean the same thing here as elsewhere. Anything else fails with "--lang takes ko or en". Only a boolean m_bEnglish is stored, because Korean is the default and needs no state. In main, English installs the translations, warns on stderr if they fail to load, and hands the session an event translator. The log files are untouched.

In the test, Parsed should append " en" when m_bEnglish is set. The cases should pin that "en" sets it, "ko" parses exactly like omitting the option, and "de" is rejected with the exact message. The usage text and header comment need the option too.